When a variant is added or edited, the code recomputes results for the whole project, not just the variant that changed. This is wasted work, and it can disturb other variants' results. After saving, only the affected variant's results should be refreshed.

Right now addVariant and editVariant post the variant, copy the module set, and rebuild its periods with buildVariantPeriods. Then both call refreshProjectResults with only the project key from data.tblProj0. That recalculates every variant in the project inside the command, even though only one variant changed. The current variant's key is already available through v.currentKod() at that point, so I can scope the refresh to it. I'll pass both the project key and the variant key to a variant-level refresh. I'm keeping the project key because results probably still live under the project.

The variant-level refresh needs to exist in the store layer. I'll check that it clears and recomputes only that variant's rows, and that it runs inside the same command as today, before commit.

I'm also making the KodKU1 index creation in tieAnalysisRowsToProjects idempotent with IF NOT EXISTS. My guess is that this setup can run again on a store that already has those indexes.

A test should edit one variant of a project with several variants. It should check that this variant's results are correct and that its siblings' results are untouched.